On a laptop with two batteries, the battery reading is wrong. Here one pack drains while the other sits full and reports "Not charging". Orbistat should show a single combined battery. It should say the machine is on battery, not plugged in, and give the charge, time left, wear and power draw of both packs together. Users with dual-battery laptops are misled today.

The Linux battery sampler probably picks one power_supply entry, or trusts each entry's status without combining them. If it does, a full BAT0 reporting "Not charging" could make the machine look plugged in. BAT0's full charge could also mask BAT1's drain. I want to fold the batteries into one reading. Energy now and energy full are summed for the percent and health, and health is measured against design capacity. Power is summed for watts. Time remaining comes from total remaining energy over total draw. Cycle count has to come from some rule across the two packs, and I need to check which one matches the fixture. "Not charging" on one pack alone must not count as plugged in while the other is discharging. AC presence should come from the mains supply or from the discharging pack.

I'll add a two-battery-laptop replay tree and a MachineReplay test that runs LinuxMachine through SystemMonitor. It pins the values from that tree: percent 56, not charging, not plugged in, 352 minutes left, cycle count 211, health 98% (23,480 of 24,000 mWh), and about 8.5 W.